The hierarchical tree view, the column tree view and the list view each carry their own copy of the same plumbing. That covers copying entries and selection in the copy constructor, building the native control and restoring a pending selection, firing the expand callback, and forwarding mouse and hover messages for tooltips. The copies have already drifted: the button handlers check for an owning window in different places. I want each kind of behaviour to live in one place, so a fix lands in every view at once. What users see must not change.

Today the HierarchicalView copy constructor walks the other view's entries and skips null records. It deep-copies each remaining record with deepCopyRecord, replaces the entries and reparents them, then copies the selected index path. HierColumnView does the same with BaseTreeColumnEntryData, and ListView does a flat version with clone, entriesChanged and setSelectedIndex. createControl in both tree views follows one sequence. It remembers storedPath, creates and sets the MFC tree, and calls CreateEx with WC_TREEVIEWW and a style word (0x50800037 here, 0x508090B7 for the column view). It then runs update, rebuildItems, updateFont, Widget::createControl and markControlCreated, and finally reapplies the remembered path if it is not empty.

For the tree views I plan a templated copyTreeEntries over the record type, plus a createTree that takes the window, the new control, the rect, the style and two callbacks. The first callback rebuilds items. The second runs extra setup and is null here. For HierColumnView it configures the header. The order matters. In the column view the header work now runs after updateFont and before Widget::createControl, and it reads the tree's font through WM_GETFONT. So the hook has to run at exactly that point, and the remembered selection must still be applied only after markControlCreated. The column view also adjusts the rect for the header before the call. That stays with the caller, which is why the rect is a parameter.

itemExpanded in both tree views stores the expanded state on the record. It fires expandSlot_ through UiGlobals::expandWidget with expandingEntry_ set for the duration, and clears it afterwards. The only differences are the record type and which rebuilding flag is checked: rebuildingHierarchicalView here and rebuildingHierarchicalColumnView there. A treeItemExpanded that takes a pointer to the UiGlobals flag member covers both without a runtime switch. It must keep the early return when globals or the record is null, and still record the expanded state when no callback is installed or a rebuild is in progress.

The mouse handlers cover erase background, paint, double click, button down and up for both buttons, move and leave. They are near-identical per control and all end in Default(). They have drifted. The tree's left-button-up requires owner->window() while its down handler does not, and the list view has the opposite pattern. Once these message-map entries leave the tree and list classes, some common base has to handle the messages. Without one, mouseDown, mouseUp and hover tracking would silently stop, and tooltips with them. I still need to confirm where the shared handlers live and that both classes derive from that place. The shared version has to settle on one guard. I lean toward the stricter one that also checks the window, because entryListHoverMove already bails out without a window. The column view keeps ON_WM_LBUTTONUP in its own map, so I need to check that it does not conflict with the shared handling.

Keeping separate copies per class would be simpler to read locally. But the header lock logic has already moved into a shared lockable header, and continuing that pattern is consistent. Helpers that take callbacks leave each class's differences visible at the call site without forcing a deeper inheritance split between the tree and column variants.

Tests should pin down several things. Copying a view skips null entries and preserves parent links and the selected path. A selection set before the control exists appears once it is created. Expanding during a rebuild updates the record but does not fire the callback. The callback sees expandingEntry_ set and finds it cleared afterwards. In each view, mouse down and up still reach the widget and hover still schedules and cancels tooltips.